A mistaken change cannot be taken back today. In the main window, a colour or key code assigned to a key is final, and so is a step list edit in the macro editor. Users want undo and redo, through Ctrl+Z / Ctrl+Shift+Z and buttons, so they can recover from slips without redoing the work by hand.

The message header holds the user-message codes the windows handle in their OnNotify switches. Codes run from kWmUser upward, and UM_READ_RECORD_MARCO_FROM_FILE at kWmUser + 0x30 is the last one in this block. Both the main dialog and the macro editor route their buttons and keys through these codes. Undo and redo therefore need their own codes: UM_UNDO at kWmUser + 0x31 and UM_REDO at kWmUser + 0x32. I use one pair for both windows rather than two per window. Each dialog reads the pair in its own terms: CTavrikDlg calls UndoKeyChange(code == UM_REDO), and CMarcoDlg calls UndoSteps(code == UM_REDO). That keeps the shortcut and button wiring the same in both. A comment on the pair says what each window means by it.

I still need to check that nothing else in the project already uses 0x31 or 0x32. The rest of the work lies elsewhere. The main window needs an edit history that follows key-write jobs until they end. The macro editor needs to take a snapshot of its contents and restore it. Tests should check that each window handles UM_UNDO and UM_REDO and returns 1 for them. They should also check that redo re-applies exactly what undo took back.